The GUI session tests that drive the form through the simulated radio module have grown slow and overlapping. Many of them only check the protocol itself: the query sequence for each module type, silence at a given step, wrong item counts, refused commands, answer timing. To do that they start a full session and wait seconds for error dialogs. The exchange tests should own that protocol behaviour. The session tests in this reading file should keep only what concerns the form: menu reveal, page state and close/reopen behaviour. Nothing the application does should change.

The reading test class opens with a data-driven test, eachModuleTypeReceivesItsQuerySequence. It runs a full TSession for each of the current, LegacyFastSwitch and Legacy types and compares the exact query list: the handshake "10" and "100", then a range of item queries, then, for the current and LegacyFastSwitch types only, a type-specific tail. It also looks at a few form fields. Further down, silenceHalfwayKeepsTheValuesReadSoFar waits up to 6000 ms for a "READING ERROR". wrongItemCountIsReportedAndTheReadingGoesOn waits up to 8000 ms for "WRONG DATA". modelAnswerErrorAtTheEndOfAReadIsStoredAsTheModel checks that an unknown-model answer ends up as "ERROR" in ReadParams.Local.ModelName. Each of these is really a statement about the exchange with the module: which commands go out, how silence or a bad answer is classified, and which message text is produced.

The neighbouring handshake, exchange and write test files show the same pattern. There are legacy-flag tables, silence at each handshake step, wrong debug-char answers, answers just inside and just outside the time limit, refused write commands and write silence. Together they pin the protocol a second time through the GUI, at the price of many multi-second waits. The write file's module-type table now keeps only the "current" row, with a note that the other types' sequences belong to the exchange tests (tst_exchange). That sets the split I want: protocol sequences and error classification are checked once, at the exchange level, and the session tests exercise the form.

I could instead keep these GUI tests and shorten their timeouts. That keeps the duplication, though, and the timeouts follow the real answer limits, so shrinking them would make the tests flaky. I could also move the assertions on form state (PagesLocked, BtnWrite enabled, ReadParams partially filled) into other tests, but that is a separate question. Here I only drop the cases whose main point is the protocol, and I accept that a few form-side checks go with them. One example is that a read stopped by silence leaves PagesLocked set and BtnWrite disabled. Before removing them I need to look at whether tst_exchange, or a remaining session test, still asserts that kind of partial-read state. If nothing does, it is worth keeping one small session test for it.

The tests that stay in this file are firstReadRevealsTheMenuInOrderAndASecondReadDoesNot, the CLOSE-after-half-received-answer test, the one checking that EditParams.MultiComm.NumberOfDevice survives, and disconnectionWithAPageOpenShowsThePlaceholderAgain. They are about the form and keep using the default TSession. Helpers such as Range and Queries may end up unused here once the removed tests are gone. That needs a look, since an unused static helper can trigger warnings, and other tests in the file may still use them.

The edge cases I want the exchange tests to cover are the ones these GUI tests carried. These include the Legacy type's sequence having no tail query and the LegacyFastSwitch type ending with "16". They also include how a wrong item count at the last step relates to whether the reading goes on, what the Read Command Number in the message counts from, the debug character being counted as the module's first command, and the unknown-model answer being stored as "ERROR". I have to confirm that each of these is asserted in tst_exchange before dropping it here, and not just assume it.

No production code changes, so the check is that the whole suite still builds and passes. I also want to go through the exchange tests and confirm they still fix the per-type query sequences, the error titles and details with their step numbers, and the timing limit. The session tests should then only say what the user sees on the form.